A masked glow on the wheel sometimes shows a thin line of light where its mask is fully clear. With a gradient that fades out partway across the view, a sliver of glow still appears beyond the fade along the edge of the blurred picture, depending on the shape's angle. The mask should hold everywhere: nothing at all where it is transparent, and the glow still visible where it is opaque.

In the masked branch of Effets::dessiner, the blurred image is built on whole device pixels. The mask is then applied with DestinationIn by filling exactly `cadre` in point space, after scaling by `resolution` and translating to the frame's corner. The image's pixel extent probably rounds up past `cadre * resolution`, so a partial last row or column can fall outside the filled rectangle and keep its unmasked alpha. Once the picture is drawn back with smooth scaling, that edge bleeds into areas the mask clears. The simplest fix is to fill the mask a little beyond the frame, two points on every side. DestinationIn outside the image does nothing, so overfilling is harmless. Changing how `cadre` is rounded instead would also move where the image is placed and cached, which is riskier.

A test should pin the invariant, not one shape. I plan to draw a FormeRoue at several angles (0, 90, 200 and 288) with a white glow. The mask is a linear gradient that is clear from 0.4 onward along the diagonal, so it is clear past x + y = 512 in points. The target has a device pixel ratio of 2 and smooth pixmap transforms on. The test counts pixels with any alpha more than two points beyond that line, which must be zero. It also requires over a thousand clearly lit pixels on the near side, so an empty drawing cannot pass.